Printing a document with more than 9999 pages loses the tail. "All pages" quietly stops at a fixed four-digit ceiling, and the program's own print dialog only lets you type four digits, so you cannot ask for page 10001. A page range that selects nothing, or a number too large to hold, is accepted without a word.

When the printer refuses a new page, the user gets the same warning once for every remaining page. Temporary PDF files left behind by a killed print pile up in the temp folder.

Printing should reach the last page, whatever the count. Bad ranges should be reported and the dialog kept open. A refused page should end the job with a single message. Leftover temporaries should be cleaned up, without touching files that another print still has in use.

Today the page bounds are magic numbers that disagree with each other. CommonPrintDialog sets m_toPage to 99999 for "all pages", CurrentPrinterDC uses 9999, and the header defaults to 9999. The Qt dialog is only given setMinMax(1, 10000), and only when there is an initial page. The own dialog, TfrmPrnDlg, limits the "from" field to four characters and pre-fills "to" with "9999". So a document of 10002 pages prints 9999 of them by one route and all of them by another. I want one constant, kLastPage, set to INT_MAX, that means "to the end" everywhere.

Dialogs should also know the real page count, so the caller can set it through SetPageCount. The Qt dialog's maximum becomes the count when it is known, and kLastPage otherwise. The own dialog puts the count in the "to" field.

The page fields need room for any int, hence ten digits. That brings overflow. NumberOr has to tell "no number, use the fallback" apart from "all digits but too big for toInt". If the text is all digits and toInt fails, the number is too large, and that must be refused rather than silently replaced by the fallback. ReadRange also refuses from > to, and refuses a "from" past a known page count. A refused range shows kPageRangeInvalid, and the dialog stays open instead of returning a result. An empty "to" still runs to the end.

StartPage currently warns when newPage fails and then keeps drawing. A printer that refuses one page, for example because its temp folder is full, will refuse every later page, so the user gets a warning per page. I'll make StartPage return a bool and set m_givenUp once the first refusal is reported. Later calls return false without saying anything. EndDoc then returns 0 with no further message and does not place the PDF, so the chosen file stays as it was. StartDoc and EndDoc both reset the flag. Callers of StartPage must be changed to stop on false; they still need a look.

For leftover temporaries, a plain age-based delete would race with a concurrent KavEd that is mid-job. Instead the temp file stays open and is held through plat::HoldFile for the whole job. RemoveUnheldFiles sweeps only files nobody holds, and only names that match the pattern exactly: prefix, six random characters, ".pdf". The name parts move into constexpr pieces so the pattern and the QTemporaryFile template cannot drift apart. There is a narrow window between open and hold in which another instance's sweep may delete the file. In that case I turn off auto-remove and try again, up to three attempts in all. The sweep runs before each PDF job and at startup; the startup call is elsewhere.

Tests should print 10002 one-row pages to PDF and check the page count and the text of pages 1, 9999, 10000 and 10002. They should check that the own dialog pre-fills "to" with 10002 and that a range starting at 10001 yields exactly two pages. A table of range cases should pin down acceptance and refusal, including overflow and an empty "to". Other tests should cover a refused page (one message, target file untouched) and the sweep sparing a held temporary while removing an unheld one.